The test for the PDF offer's save dialog checks that the "replace this file?" question names the file that will actually be written. It covers a typed name that exists on disk while its PDF does not, but not the reverse: the player types a bare name and only the PDF exists. Cover that case too, and make sure every dialog the test raises is expected and answered, so none goes unnoticed.

The test fills a temporary folder with notes, notes.pdf, lexidrome.txt, lexidrome.txt.pdf, Report.PDF and plain. It then walks a table of cases, each probably holding the typed name, the file expected to be written, and whether a replace question should come up. "plain" already covers a bare name that exists without its PDF: plain.pdf is written and no question is asked, because the bare file is not the one being replaced. The mirror case is missing. If the player types "summary" and only summary.pdf is on disk, the question must come up and must name summary.pdf, since that is the file being overwritten. A check that looks only at the typed name would miss this. So I add summary.pdf to the folder and a row for "summary" that expects summary.pdf and a question. I also extend the comment to state both directions.

The test answers the replace question with Yes, so modal boxes are part of its run. If a box appears when none was expected, or with the wrong text, it could block the test or slip through unseen. I want a guard object that lives for the whole test, from support/dialog_guard.h, which treats the boxes as ones the player answers and probably fails on any that are not accounted for. That header and its type still need checking or writing alongside. The test should pin down, for each row, whether the question appears, that it names exactly the written file, and that no other dialog is raised.